The Scope benchmarks cover queries that bind a variable to many labels or types. They do not cover queries whose findings the semantic rules multiply. Examples are a missing key read many times from a label that is written many times, an inline map of missing keys on such a node, or relationship types whose source lacks every label of its node. Checking such queries now stops at a bound on findings that is set by the query's size. I want the benchmarks to show that time and peak RSS per byte of these queries stay flat as the query grows from 64 KiB to 1 MiB.

Today scope_query builds the query for each scope shape from a switch on a small shape number, and the SCOPE macro registers each shape. The shapes cover labels, types, property reads, aliases, FOREACH rebinding and chains of WITH clauses. In each one the findings grow roughly with the text. None of them drives the rules that pair every label with every key or type. Those rules produce quadratically many findings. The validator now has limit_findings, admit and stop_message, so checking ends with one E101 once the count or message bytes pass a base plus a per-byte allowance. Without a benchmark on those paths I cannot tell whether the bound really keeps memory and time linear in the text.

I will add a second builder, multiplied_query, and send shapes of 100 and above to it from the top of scope_query. I could add more cases to the existing switch instead, but that switch is organized around its repeat helper and the "k names" idea. A separate function with its own join helper keeps the two families apart, and the jump in numbering marks the new ones clearly. Because scope_query is defined before multiplied_query, it needs a forward declaration.

There are four shapes. Shape 100 is a node that carries :L0 k times and returns n.zz k times. Shape 101 is the same node with an inline map of k missing keys c0, c1 and so on. Shape 102 is a node that carries :L1 k times, with a relationship of T0 repeated k times, so each type is checked against each label. The default shape, 103, uses twenty distinct labels L0 to L19 and reads k missing keys n.k0 and up. That one is the contrast case. Its findings are linear in the text, and with only twenty labels they probably all fit under the bound, which keeps a path that never stops in the benchmark. One edge case matters: the repeated-label shapes depend on the validator not removing duplicate labels before pairing them. I should check this, because if it does remove them, shapes 100 to 102 would not multiply anything.

The header comment describing Scope needs to say that these shapes exist and that checking stops at the bound the text sets. The measurement itself does not change: time and peak RSS per byte, which should not depend on size.

The correctness side belongs in the cost tests. There, the query builders mirror these shapes, and bounded() computes the expected findings: every finding up to the first one past the bound, then the stop message. Findings about an inline map's keys come in hash order, so for those only the codes are compared. The fuzz check should assert that the stop error appears at most once and only as the last diagnostic. The benchmark itself only has to stay flat per byte between 64 KiB and 1 MiB.